Removing a certificate from the current user's personal ("MY") store can be unreliable. When it is asked to remove, every matching entry should be gone afterwards. When it is only asked to look, nothing should be touched and nothing should leak. Either way, the encoded certificate should be returned if any match was found.

Right now `PersonalStoreCopy` walks the store with `CertEnumCertificatesInStore` and compares each context's encoded bytes to `cert`. On a match with `remove` set, it deletes a duplicate of the context right away, in the middle of the walk, and then keeps enumerating from `c`. Changing the store while its enumeration is still running is probably what makes removal flaky. Entries after the deleted one could be skipped or handed back in an odd state, so a second matching copy might survive.

I'll split the work into two phases. First, enumerate to the end and collect a `CertDuplicateCertificateContext` of each match. Then act on the collected copies once enumeration has finished. `CertDeleteCertificateFromStore` frees the context it is given, so the remove branch needs no extra free. The look-only branch must call `CertFreeCertificateContext` on each copy. `found` is set whenever at least one copy matched, and opening and closing the store stay as they are.

Tests should check three things. After removal, the certificate is no longer in the store. With `remove` false, the store is unchanged and the bytes are still returned. When nothing matches, the result is empty.